When the configured mail server does not answer, maild freezes. Sending a notification or the start-up status report runs inside the service's pass, so every SMTP session, for each recipient and each authentication try, runs to its timeout in turn. Meanwhile the service posts no heartbeat, ignores settings changes and does not react to a stop, so the supervisor may take it for dead. A dead server should cost only the mail itself, with a firm limit per mail. The service must stay responsive, with notifications waiting in their queue, and a stop or new settings should cut a session short.

Today the start pass calls mailer_.statusReport() directly when state.sendStatusReport is set, stores the result in mailWorks, logs "Unable to send mail with present settings" on failure and writes the state file. Each later pass calls mailer_.queueTake() itself whenever mailWorks is set. Both run on the pass thread. The only thing that keeps the service alive during that work is the wait hook: it counts the status report's settle time one second at a time, calling heartbeat() and checking running(). The SMTP sessions themselves get no such care.

That is the cause. curl is bounded by kSmtpConnectTimeoutS and kSmtpSessionTimeoutS per session, but Mailer::send goes through both address slots and sessionSend tries each one twice, with and without AUTH PLAIN. So one mail to a silent server can take several session timeouts back to back. During that time the pass does not return, no heartbeat goes out, and a stop or settings change waits until the sessions are done.

I could scatter heartbeat() calls into the mailer, as the wait hook does, but that still would not let the pass see a stop or new settings while curl blocks. So I move the sessions to a small Sender that runs one job at a time on its own thread. The pass stays short. It checks whether the report job has finished, records mailWorks, clears sendStatusReport and writes the state file. If the sender is busy it returns true at once. If the sender is idle, it gives it either the due report or a queueTake. The sender is started in the start pass, and endPass calls finish(), which sets an atomic abort flag, wakes the thread and joins it. The flag goes to the mailer through Hooks::abort and on into every SmtpMessage. curl checks it in a transfer progress callback, so a stuck session ends at once. On top of that, Mailer::send gets a deadline of kMailDeadlineS for all of a mail's sessions. sessionSend stops trying once the deadline has passed or the flag is set, and curl's timeout is cut to whatever time is left. The wait hook now polls in short steps, also ends on the abort flag, and no longer posts heartbeats itself; probably the pass now does that, since it keeps running.

Some cases need care. While the report job is still running, no queueTake may be handed out, and the result must only be used once reportDone_ is set. reportDone_ and reportSent_ are written on the sender thread, so they are atomic. reportDue_ and reportRunning_ are only touched by the pass. When no report is due, the state file is written right away in the start pass, as it was before. start() clears quit_ and abort_, so a restart after a settings change begins clean. finish() returns early if no thread runs, which makes the destructor safe to call after endPass. sender_ must be declared before mailer_, because the mailer's hooks hold its abort pointer.

Outside this file, SmtpMessage gains deadline and abort fields, Hooks gains abort, and sessionSend takes the deadline. The curl sender sets CURLOPT_TIMEOUT_MS and the progress callback. I still need to check where the base Service calls endPass and posts the heartbeat.

Tests should pin down several things. A send hook that blocks must not stall the pass, and the pass must keep returning true while the job runs. Setting the abort flag must make sessionSend stop without another try. Once the deadline has passed, no further attempt or slot should be tried. The report result must end up in mailWorks with sendStatusReport cleared, and no queueTake may start before that. Finally, finish() must return promptly while a job is blocked in a send that honours the flag.